The console's password store follows the user's environment: setting XDG_CONFIG_DIRS moves where the program looks for it, so a missing or empty store can be made to appear. The store must always sit in the machine settings folder the build was installed for, whatever the environment says. Tests still need their own folder.

Today PasswordStorePath builds a QSettings in NativeFormat and SystemScope for the company and keeps the folder of its fileName(). On Unix, Qt probably derives that system folder from XDG_CONFIG_DIRS, so the environment decides where the guard file lives. I want the folder to come from the build instead, as AFX_MACHINE_SETTINGS_DIR (/etc/xdg for a /usr install). I put that in afx::MachineSettingsFolder next to SettingsName in the winapp code. I could keep asking QSettings and pin it with QSettings::setPath at startup, but that still depends on something being set before the first lookup. A plain folder taken from the build has no such order to get right. For tests I add afx::testing::SetMachineSettingsFolder. It sets a file-level override, and an empty string gives back the build's folder.

The test fixture and the test host both call QSettings::setPath for SystemScope today, so they need to call the new setter instead. The test should set XDG_CONFIG_DIRS to "", "/empty" and "/tmp/ailleurs:/etc/xdg", and each time expect TAMSEL_MACHINE_SETTINGS_DIR "/Corvane/" plus the settings name of the title plus ".conf". Afterwards it restores the variable and the fixture's folder. In AfxWinMain I also call afx::ReportFileSizeLimitAsError, which needs the file header. This is probably so that a write over the size limit comes back as an error and does not end the program.